Reading back a status bar pane's text can write past the end of the buffer or return a string with garbage or embedded nulls. This happens when the reported length does not match the byte count of what the control writes, for example with multibyte characters. Pane text should read back exactly and without overrunning memory.

CStatusBarCtrl::GetText asks for the length with SB_GETTEXTLENGTHA and takes the low word. It sizes a std::string to that length plus one, fills it with SB_GETTEXTA, and then resizes it to that same length. SB_GETTEXT takes no buffer size, so the control writes as many bytes as it has. The length it reports may count characters rather than bytes. With double-byte text the write can run past the string, and trimming to the reported length can cut a string short or keep trailing zeros. I reserve two bytes per character plus the terminator, which is the worst case for a double-byte code page. I then trim with strlen on the buffer instead of trusting the reported length, so the result ends at the first null.

Edge cases: a zero length still gives a one-byte buffer and an empty result. The call keeps LOWORD, and length becomes size_t, so the doubling stays in unsigned arithmetic. The change needs <cstring> for strlen. A test should set ASCII text and check that the round trip is exact. It should also check that an empty pane returns an empty string. Callers probably compare pane text before writing, as the status bar's text updater is meant to skip panes that already show their text, so an exact read matters.